When a decomposition sorts a relevance part by node identifier, nodes that have no identifier all compare equal, so their order still follows the order the part was built in, and so the file order. The ordering of the requested targets breaks those ties by handle instead, so the two orders can disagree. Parts and the target list should follow one deterministic identifier order that is computed once per decomposition.

RelevanceGraph::SortByIdentifier now stable-sorts the records, and each record's children, with a strcmp on the node identifiers. A record without a node, or a node with a null identifier, becomes the empty string. Every such node therefore ties with the others, and stable_sort leaves them in build order. RequestedFromTheEnd builds its own id table and breaks ties by handle. So there are two orderings that agree only when identifiers are unique, and every comparison inside the part sort pays for a string compare. I want the identifier order worked out once, as a rank by handle: sorted by strcmp, with the handle breaking ties, and -1 for a free slot. Both the part sort and the target list can then use it, and the cstring include here goes away.

SortByIdentifier takes the rank vector and compares integers. A record whose handle is negative, or past the end of the rank, gets -1, so records without a node still come first and keep their order. The call sites have to pass the rank: SingleTargetFits, and RunClustering, which sorts only when seeds carry a non-empty rank. The rank is probably filled where the decomposition sets up its seeds. A test should check that two files that list nodes without identifiers in different orders produce the same join tree, and that the part order matches the order of the requested targets.